The shared test-file helpers are moving into a support subfolder of the tests, so the archive extraction tests have to include them from there. While touching this file, I want its failure tests tightened. Right now corrupt, empty and missing archives and a missing target folder are only tried against an empty folder. That proves they fail, but not that a failed extraction leaves existing files alone. These cases should run against a folder that already holds a file and should prove it survives unchanged with nothing added. The two overlapping failure tests should also become one.

The archive tests have two separate failure tests. CorruptEmptyAndMissingArchivesFail writes a garbage zip of 5000 bytes and an empty zip, and also names an absent one. It expects Qz_ExtractGameAtPathToFolder to return nonzero for each of them into a fresh target, plus for the garbage zip into a folder that does not exist, and then checks that the target is empty. AnEntryWithDamagedDataLeavesTheOldFile builds a zip whose data.bin is damaged and puts "old" into data.bin in the target. It expects the extraction to fail, the old contents to remain, and exactly one entry in the folder. An empty-folder check cannot catch an extractor that fails but first truncates or replaces files already there, so the first test is weaker than it looks.

I am folding the corrupt, empty and missing cases into the damaged-entry test and running them after the damaged extraction, against the same folder that holds "old". The existing final checks then cover every failure at once: data.bin still reads "old" and the directory holds exactly one entry. For the missing-folder case I switch to the damaged zip. It is probably a readable archive, so the call most likely fails because of the folder rather than because the archive won't open. The garbage file would fail either way, so it says less. The entry-count check also needs to stay at one so it catches stray partial files in the target. I loop over the three names with folder.file(name) and stream the name into each expectation, so a failure says which archive caused it. The merged test gets a name and comment that cover both concerns.

Beyond this file, the include becomes "support/test_files.h" to follow the helpers' new location. The other test files that use the helpers move to that path too, and the PGF reader and writer tests drop their hand-rolled scratch-folder and file-reading code. The build's include paths probably still need a look so the support folder resolves.